In the usage text, the `[--yang-dir DIR]` continuation of the `--relay` synopsis is indented by a fixed amount. It only lines up under `--relay` when the program name has one particular length. It should line up under `--relay` for whatever program name is passed in, so the help output reads cleanly however the binary is invoked.

In `usageText`, the second usage line is built as seven spaces, then `program`, then a space, then `--relay ...`, so `--relay` starts at column 8 plus the length of `program`. The wrapped `[--yang-dir DIR]` line uses a hard-coded run of spaces instead. That run fits one name length only, so any other program string (a full path, or a renamed binary) leaves the continuation misaligned. The fix is to derive the indent from `program.size()` by building `std::string(8 + program.size(), ' ')` in front of `[--yang-dir DIR]`.

Because that piece is a `std::string` and not a literal, the preceding literal needs an explicit `+`. The following literals still join by adjacency, so the rest of the text is untouched. Deriving the width keeps it correct if the prefix stays as it is, but it must track the seven-space prefix if that changes. A test should call `usageText` with a short name and a long path and check that the `[--yang-dir` line starts at the same column as `--relay` on the line above it.